The view test harness keeps its own event-loop waiting helpers and hand-rolls element lookup through raw HTMLayout calls. Other tests already share a common wait helper, and the page code has DOM wrappers, so the harness duplicates both. The harness should use the shared wait and DOM facilities and offer a simple "first element matching a selector" lookup, so view tests stay short and consistent.

Right now the harness header declares a member template `waitFor(pred, timeoutMs)` and a `pump(ms)`. It also defines the template inline, and that drags QCoreApplication and QElapsedTimer into every includer. The end-to-end test already includes the shared waitfor header, so I'll include that here, delete the member `waitFor` and `pump`, and have `showView` call the free `WaitFor`. The DevTools client class in the view test calls `m_h.pump(300)`. That class is probably moving into a shared devtools client under tests/support, so those call sites still need a look before `pump` goes away.

In the source file, lookups currently use `HTMLayoutVisitElements` with a `Hit` struct. `byId` does one such visit, the local `Find` does another, and `Create`, `SetAttr` and `Wide` wrap other raw HTMLayout calls. I'll replace these with the DOM helpers: `FindElementById`, `CreateElement`, `InsertElement`, `SetAttribute` and `GetAttribute`. I'll also add a static `First(root, selector)` built on `SelectElements` with `find_first_callback`. It returns a bare HELEMENT without taking a use, since the tree keeps the element alive. Note that `Append` now holds its new element through a `dom::element`, so it no longer calls unuse itself. A test should check that `byId` and `First` still resolve row parts and that `showView` still reaches the ready state.